The grey-scene accuracy tests measure fitted ellipses and circles with a hand-rolled Gauss-Newton solver. For ellipses it is seeded from the true ellipse, so the fit is steered by the answer it is checked against. The tests should fit the extracted edge points on their own, using the library's own tested geometric fits, so the accuracy numbers are honest.

Today the test helper header declares a `leastSquares` routine: Gauss-Newton with a central-difference Jacobian and Gaussian elimination, capped at 30 iterations. It also declares `fitEllipse(points, start)`, which runs that solver from a start ellipse. This test and the accuracy sweep both pass the truth as `start`, so the centre and size errors they check depend partly on where the fit began. `fitCircle` in the sweep also calls `leastSquares`. The library already has geometric ellipse and circle fits in `platform/std/fit.h` with their own tests against sampled truth. I will drop `leastSquares` and the `<functional>` include, and change `fitEllipse` to take only the points and call `kfEllipseFit` in geometric mode.

`fitCircle` will call `kfCircleFit` instead. Every caller needs the new one-argument `fitEllipse`, including this test. The library returns semi-axes major first, so `f.a` and `f.b` are only comparable with `c.truth.a` and `c.truth.b` if the truth is also stored major first. I still need to check that for each case. The test should keep holding the centre and size bounds with no hint from the truth.